Seed-triangle selection for a single polygon sometimes puts the seed on the wrong side when a polygon node sits at exactly the height of the seed edge's midpoint. Today the pentagon (0,0),(10,5),(20,0),(20,20),(-3,2.5) meshes into at most one triangle. A quadrilateral found by fuzzing, (11,2),(10,0),(1,1),(0,100), gets no triangles at all in one of its rotations. The existing test accepts the pentagon's broken result. Every plain polygon must mesh completely, with n−2 triangles covering its full area, in every rotation and in both orientations.

FEM::InnerSide decides which side of seed edge s lies inside the polygon. It casts a horizontal line at ym, the height of the edge's middle, and collects the x positions where the polygon's edges cross that line. It then sorts them in descending order. An edge counts as crossing only when one endpoint is strictly above ym and the other strictly below. That test is open at both ends, so an edge with an endpoint exactly at ym contributes nothing. When the outline passes through a vertex at that height, both adjacent edges are skipped and the crossing disappears. The count then has the wrong parity and the seed's span pairs up wrongly. The current test even describes this: the crossings are odd in number and a fallback is used.

I'll fix the cause in the crossing test rather than add more fallback logic for odd counts. The standard remedy is a half-open interval: an edge counts when (pa.y > ym) differs from (pb.y > ym). A vertex at ym is then treated as lying below the line. Where the outline passes through it, exactly one adjacent edge qualifies. Where the outline turns back, either both qualify or neither does. Parity is preserved without special-casing, and the crossing x is still interpolated on the same formula. Horizontal edges at ym have both ends not above ym, so they are excluded and the division by pb.y − pa.y stays away from zero. An edge with one endpoint on ym and the other above it now yields that endpoint's x as its crossing, which is the right point.

I still need to check whether the odd-count fallback in InnerSide becomes unreachable for closed polygons. If so, it should stay harmless; I'll leave it unless it now hides something.

The test needs rewriting, because its present expectations (at most one triangle) pin down the bug. I'll run both polygons through every rotation of the node order and both directions, since which edge becomes the seed, and therefore the ray's height, depends on where the list starts. The expected areas from the shoelace formula are 205 for the pentagon and 505 for the quadrilateral. Each case must give exactly n−2 triangles and a summed TriangleArea within 1e-9 relative of that area. CheckMesh must also pass with published-state checks turned off, because this test covers triangulation before refinement.

The job is built by hand with AddNode, AddPolygonEdge and ClosePolygon, so the rotation controls the node order directly. A SCOPED_TRACE naming the polygon, the direction and the rotation makes a failure point to its exact case. The test will need std::reverse and std::vector, so the file should include algorithm and vector.